Text that appears only once, such as one-off labels or changing numbers, still goes through the full mark-caching path the first time it is drawn. That makes first frames slower and fills the cache with entries that are never reused. Cached marks should be built only for text that actually repeats.

Right now, when the cached path is taken, the painter looks up the Shaped entry for the text key and immediately calls textMark(op, s) and copyText. Building a mark probably means rendering the text into an offscreen image keyed by colour, background, device and screen, then blitting it. For text drawn exactly once, this costs more than a plain draw and leaves a mark that is never used again. Many texts in a UI are transient, so the mark cache grows with dead entries.

I plan to add a per-Shaped print counter and try the mark copy only once the counter passes 1. The first print falls through to the normal drawText path, which still gets the shared QStaticText because op.staticText is filled in before the check. Because the check short-circuits, textMark is never called on the first print, so no mark is built for one-off text. Keeping the counter on Shaped rather than per mark means any colour or screen variant counts toward reuse. A test should confirm a single print creates no mark and a second print of the same text does.